When the main window is closed, or the game is quit with Ctrl+Q, in the middle of a week, the game ends at once and all unsaved progress is lost without any warning. Closing should first ask whether to save, with Yes, No and Cancel. Yes saves, No closes, and Cancel keeps playing. If the save dialog is cancelled or saving is not possible right now, for example during a lesson, the game should stay open. At the start menu and after the week has ended, closing should stay immediate.

Today `closeEvent` goes straight into the shutdown path whenever `lopetettu_` is false. That path stores the settings and list through the map window, closes the music and then calls `lopetus`. Nothing asks the player first. The pause reasons already tell me whether a week is running: `Taukosyy::EiPelia` at the start menu and `Taukosyy::Loppu` after the week. Only between those two states is there anything to lose.

I'll add a gate, `saaSulkea`, ahead of the existing shutdown. It asks a three-way question, so `Dialogit` needs a Yes/No/Cancel variant that returns a new `Vastaus` enum. Every implementation needs it too: the Qt dialog with Esc mapped to Cancel, the pausing wrapper that holds `Taukosyy::Dialogi` during the question, the scripted test dialogs, and the other test double. For Yes I reuse the rule that decides whether F5 may save. I pull the existing check out of `paivitaTallennusNappain` into `tallennusKay`, meaning the save action and the game menu are both enabled. When that check fails I call `kerroMiksiEiTallenneta` and keep the window open, rather than inventing a second explanation. When it passes, the close proceeds only if `mnuTallenna_Click` returns true, so a cancelled or failed save leaves the game running. Ignoring the `QCloseEvent` is enough to keep the window open.

The tests should pin down these cases. At the start menu and after the week, the window closes without a question. During the week, No closes without saving, Cancel keeps the window open, Yes with a file name typed saves and closes, and Yes with the save dialog cancelled keeps it open. During a lesson, Yes shows "Peliä ei voi tallentaa nyt." and stays open, while No closes. The existing Ctrl+Q test now needs a scripted No answer and should expect exactly one question before quitting.